The Python module computes from any well-formed deck, so a deck with THETA = 1.4 quietly produces a curve in Python while the command line warns about it. Python callers should get the same deck checks: each finding should arrive as a Python warning, tavo.DeckWarning, carrying the command line's warning line, so that a warnings filter can turn it into an error. A value with no solution should raise tavo.RunError. Sweeps should warn about out-of-range parameter sets. run() should accept strict. Diagnostics about values changed from Python must not cite a stale deck line.

Right now `evaluate` builds its problem with `problem_of`, which refuses only an outflow type outside 1, 2 or 3. `evaluate_sets` checks the table shape and the names, calls `problem_of` once, and then computes every set. `run` passes no notices to `run_deck`. The deck keeps its `DeckLines`, but `set_value` only clears `lines.OUTFLOW_TYPE`, and the pickled state carries only that one line number. So once the shared checks exist (`check_deck`, `apply_deck_checks` with `RunNotices`), Python is the one caller that skips them. Any diagnostic about a value set from Python would also point at a line that no longer holds it.

For a single deck I route the checks through `apply_deck_checks`, with a `RunNotices` whose `print` collects lines into a vector. This keeps the text the same as the command line's. Each collected line becomes `PyErr_WarnEx` on a new `DeckWarning` type derived from `UserWarning`, with stacklevel 2 so the warning points at the user's call. If a filter set to "error" makes `PyErr_WarnEx` fail, I throw `py::error_already_set`. That mirrors what --strict does. Warnings go out before any `RunError` is raised. In `run` the deck is processed with the GIL released, so I only collect lines there and warn after reacquiring it. I also pass the new `strict` argument into the notices.

Sweeps need different handling. Sets are probably also evaluated in other processes from pickled decks. Warning inside `evaluate_sets` would then repeat once per worker, or land where no one sees it. So I add a separate `check_sets` that the Python side calls once, before any work. It checks the table, the options, the deck itself (through `checked_problem`), and then every set. For each set I build the input with the row's values and run `check_deck`. I count a set only when one of its findings names a varied value, because findings about the unvaried deck were already reported. I stop at the first such finding per set. The result is one warning: the first finding, prefixed with "parameter set s: ", plus "(and N more parameter sets with values out of range)" when there are more. `evaluate_sets` keeps only `check_table` and `problem_of` as guards. Building the set input moves into a shared `set_input`, so the checker and the evaluator agree.

For line numbers I add tables of the `DeckLines` members by deck name: single entries, and the four lists. `forget_line` zeroes a single entry, clears a whole list, or zeroes one element given a name like "THIST(2)". `set_value` calls it for every kind of value. TPROF and XBTC also forget NPROF and NBTC, since those counts follow the list. `set_inflow` forgets THIST, CHIST and NHIST. The same tables serialise every line into the pickle state as a pair of an int list and a list of int lists. That way a deck sent to a worker reports the same lines.

Edge cases: the index parse must ignore indices past the list end. Options validation now runs after the deck checks in `check_sets`, so a bad deck is reported before a bad method. `check_sets` builds options with zero threads, since only their validity matters there.

Tests should pin down several things. `DeckWarning` subclasses `UserWarning` and its text matches the command line's line. An "error" filter raises. `run(strict=True)` fails on an out-of-range deck. Setting D to a bad value gives a warning without a line number. A pickle round trip keeps every line. A sweep with several bad sets gives exactly one warning with the right count, and ignores findings on values it does not vary.